The timescale benchmark's input-to-paint figure is misleading. Any scripted input starts a timer that the next paint stops. Some inputs change nothing the scale draws: a press that only begins a pan, a release that ends one, a zoom already at its limit. Those inputs get timed against an unrelated later paint, often the cursor's 50 Hz refresh, and that inflates the p95. I want such inputs counted separately rather than timed. I also want the latency broken down by kind of input (drag, pan, zoom, centre), so a slow p95 points at the interaction that causes it.

Right now `send` and `key` set `pendingInput` to the current time whenever no input is pending, and then dispatch the event to the surface. The watch's `onPaint` then pushes `NowMs() - pendingInput` into `inputToPaint` on the next paint while measuring. That paint can come from anything. The cursor timer ticks every 20 ms, and other inputs also cause paints. So an input that asked for no repaint still gets a sample, and the sample measures the time until some unrelated paint happened. At the end there is a single p95 and median over every input, and they mix real latencies with these artefacts. Nothing says which interaction is slow.

The cleanest test of whether an input needs a paint is whether it changed anything the scale draws. For the control bar that means its view (`ViewEnd`, `VisibleSpan`) and its cursor picture (`CursorPicture`) on `scale->Scale()`. I take that state as a tuple just before `sendEvent` and compare it just after. If they are equal, the input opened a measurement with no paint to wait for. I drop `pendingInput` back to -1 and increment an `unchangedInputs` counter.

I prefer this to classifying by event type, for example skipping every press and release. A drag press can move the cursor picture, and a zoom only does nothing at its limit, so the type alone is wrong. I also prefer it to hooking the scale's update request. This way stays inside the benchmark and does not depend on how the widget schedules repaints.

The settle check applies only when this input is the one that opened the pending measurement. If an earlier input is still waiting for its paint, a no-op input that follows it must not cancel that earlier timing. So I pass along whether this call set `pendingInput`, and Settle acts only in that case. The converse also holds. If a later input arrives while one is pending, its latency is still folded into the earlier one, as before. I accept that, because the script spaces inputs 100 ms apart.

Another edge case is state changing between the two snapshots for some reason other than the input. The cursor timer runs on the same event loop, and `sendEvent` is synchronous, so the snapshots bracket only the event's own handling. I need `std::tuple` equality over the three values, so their types must compare with `==`. `CursorPicture` presumably returns something comparable, but that still needs a look. I also need the `<tuple>` include.

For the breakdown, each send carries a kind label such as "drag press", "pan move" or "zoom in". Keys map to "zoom in", "zoom out" or "centre". The label is stored in `pendingKind` when a measurement opens, and on paint the sample is also pushed into `byKind[pendingKind]`, a `std::map<std::string, std::vector<double>>`. The `std::string` key avoids depending on pointer identity for the string literals. The printout keeps the existing p95 line, so anything parsing `timescale_input_to_paint_p95` still works. It appends the unchanged count and then prints one indented line per kind with p50, p95, max and count. I update the header comment to say so.

When I test this, pan presses and releases, and zooms at their limit, should appear in the unchanged count and not in `byKind`. Drag moves and pan moves should always produce samples. The totals across kinds should equal `inputToPaint.size()`.